After an index run, the first fuzzy or prefix search is slow. The term dictionaries that tolerant matching needs are only built lazily on that first query, even though rebuilding the vocabulary has just walked the same raw title, heading and body terms. The dictionaries for the current index revision should be ready as soon as the vocabulary rebuild finishes, so that the first tolerant search answers as quickly as later ones.

Right now `RebuildVocabulary` takes a shared lock, opens a reader through `idx_->withReader`, and for each of `kTitleRaw`, `kHeadingsRaw` and `kBodyRaw` iterates `allterms` under that prefix. It strips the prefix, keeps terms that pass `isWord`, and sums their term frequencies into the totals. The loose and prefix matching later reads those same prefixed terms again to fill its own dictionaries. So the work is done twice, and the second pass lands on a user's first tolerant query.

I want one read to serve both. Inside the same reader callback I build a fresh `TermCache` stamped with `e.generation.load()`. I fill its title, headings and body fields with `loadField`, which produces the `sorted` and `freq` arrays. The totals then come from those arrays with the same `isWord` filter, and at the end the cache goes into `e.cache.put`. Doing this in the same reader keeps the generation and the term lists consistent.

`DatabaseModifiedError` still gets rethrown, presumably so the caller retries, and in that case nothing is put into the cache. The same holds for any field failure: the early `Fail` return means a half-filled cache is never published. I rename the caught exception to `err` so it doesn't clash with the new `e` alias for `*idx_`. I should confirm that `loadField` stores terms without the prefix, matching what the old `substr` did, and that the generation is read under the right ordering.

A test should check two things: the vocabulary totals are unchanged, and after a rebuild the cache holds the current generation, so the first tolerant search does no further term loading.